Reading a real number from text holds the floating-point exceptions while it does the digit arithmetic, then puts the caller's environment back. That restore runs only on the normal path. If anything in between leaves by an exception, the caller is left with exceptions held: traps off and flags that were never theirs. The fallback rounding also runs after the restore, so any flags it raises reach the caller. Whatever way the conversion ends, the caller's floating-point environment should come back exactly as it was, with no flag left behind by the conversion.

In real_value I call std::feholdexcept on a local fenv_t and do the arithmetic: real_digits on the integer and decimal digits, two std::pow scalings, and a multiply. I copy the value into a volatile so nothing moves past the restore. Then I call std::feclearexcept and std::fesetenv by hand. Only after that, if the fast path did not carry, does magnitude come from rounded_value(n). So there are two gaps. The restore sits on the fall-through path only, so an exception thrown by real_digits, or anything else in that stretch, skips it. I still need to check whether real_digits can throw, but I shouldn't rely on it never doing so. The second gap is that rounded_value runs with the caller's environment live. Any overflow, underflow or inexact it raises lands in the caller's flags and could trap if traps are enabled.

The code already pairs a hold with a clear-and-set. A scope guard makes that pairing hold on every exit. I'll write a small class, HeldExceptions, whose constructor calls feholdexcept and whose destructor calls feclearexcept(FE_ALL_EXCEPT) followed by fesetenv. I'll delete copy so two objects never restore the same saved environment. I considered a try/catch that restores and rethrows, but that duplicates the restore and still leaves rounded_value outside the hold.

I'll put the whole computation in a block, including the volatile store, the carried test and the choice between result and rounded_value(n), and assign the outcome to magnitude, which is declared outside. The volatile store stays inside the block, so its ordering against the restore is kept: the destructor runs after it. The NaN check and the call to not_a_number stay outside the block, so that error path runs with the caller's environment back in place. The sign is still applied after the block. Declaring the guard const is fine, because only its destructor matters.

A test should set a known flag state, for example clear everything, and then parse inputs that overflow, underflow and need the rounded fallback, such as many decimals or huge exponents. After each one it should check that fetestexcept(FE_ALL_EXCEPT) reports nothing new. If real_digits or rounded_value can throw, a second test should force that path and check that the environment is still intact afterwards. The parsed values themselves should not change.